Callers of the label builder get only the phoneme labels. Nothing says which kana each mora was said as, or which bytes of the source text it came from. Features that sit beside synthesis need that mapping: showing the spoken reading, highlighting text while it is read, checking a given reading against what is actually said. Today they would have to guess it back from the label strings. The builder should, when the caller asks, also report the morae it says, in order. Each one should carry its kana, with ー for a lengthened vowel, and the source byte range of its word. Callers that don't ask should see no change.

BuildLabels runs a Builder over the LabelWords and takes an Utterance of phonemes, morae, words and phrases. Each UMora records only the word it belongs to and the index of its last phoneme. The kana the mora was read from is known while the morae are built, since a table mora carries its kana and the long-vowel case is a repeat of the previous phoneme. But it is dropped once the phonemes exist, so nothing downstream can say "this label mora is ア". The word a mora belongs to does reach back to the LabelWord, and that word carries sourceBegin and sourceEnd. So the source span can be recovered per mora through its word.

I'll add a string_view kana to UMora. It is set from mora->kana for table morae and from kLongVowel for the synthesised long-vowel mora. A string_view is enough because both point at static data, the mora table and the constant. I'll give BuildLabels an optional out-pointer for LabelMora records, defaulting to null in the header so existing callers compile unchanged, and thread it through LabelsOfWords. I prefer this to re-parsing the label strings or re-splitting the pronunciation elsewhere. The builder is the one place where the morae said are decided, after devoicing and long-vowel handling, so a second derivation could drift from it.

I fill the output after Take() and before the early return for an empty utterance. I clear it first, so an empty utterance leaves an empty vector rather than stale content. Each record copies the kana into a std::string, since that is how LabelMora holds it. The source range is the whole word's, not narrower; that is all the data carries. Whether ー morae get the right word depends on wordOfMora, taken from the previous mora, which is what the label fields already use. While in Fields I'll also fold the MoraCount temporary into the A-field expression; that part is only a tidy-up and the output is the same.

A test should check several things. Building labels for a few words with the pointer set should yield one LabelMora per mora of the labels, in order, with the right katakana. A lengthened vowel should come out as ー attributed to its word. The source ranges should match each word's. A null pointer should give identical labels. An empty input should give no labels and an emptied morae vector.